The asset server returns its own response type. The GTK host then copies every field into the framework's scheme response before handing it to the webview. The asset server should produce the shared scheme response type directly, so the host stops converting and the two types can't drift apart.

Right now serveAssetRequest builds an assets-local AssetResponse with a status, a header list and a body. In run(), the serveAsset delegate immediately unpacks that value and moves each field into a framework::SchemeResponse. That is pure boilerplate, and it ties two structs together that have to stay field-compatible by hand. Since there is a common SchemeResponse, I'll have serveAssetRequest return common::SchemeResponse. The lambda can then just return the call's result. I'd rather do that than keep AssetResponse and add a conversion helper, because a helper still leaves two types to keep in sync.

The function body barely changes. Only the return type and the construction of the response object change type, and the CSP header is still appended to response.headers for keys ending in ".html". This probably relies on framework::SchemeResponse and common::SchemeResponse being the same type, or on an alias; that needs a look. The callers that name the type also have to change: the fuzz check and the gtest cases in expectServed and in BrokenTable. The existing tests on status, headers and body should keep passing unchanged.